Fixed-size windows, such as the options dialog, grow larger than their designed size after a language is applied, even when the shipped texts would fit. Once they have grown, they never shrink back when a shorter language comes in. A fixed window should keep its own size and grow only when a text would really be cut off. It should return to that size when the texts get shorter again.

Right now apply() goes through each touched fixed-size window and compares window->sizeHint() with the current size. If the hint is larger in either direction, it widens the window with setFixedSize. sizeHint is the preferred size and includes the spare width of fields, so the window grows even when every caption would fit. The growth is also one-way: switching to a shorter language never shrinks the window. A further problem is that the layouts only learn about the new texts once events run, so the hint taken here may be out of date. I'll call updateGeometry on every child and invalidate every inner layout, so the measurement is fresh now. Then I'll compare against minimumSizeHint instead, so fields give up their spare room before the window grows.

To shrink back, I'll store the window's first size in a property, vxOwnSize. The target is always that stored size expanded to minimumSizeHint, and setFixedSize is applied only when the target differs from the current size. TOptionsF has to follow the same rule and set its fixed size from minimumSizeHint expanded to 456×199. The tst_options size check becomes exactly 456×199. A test should apply each shipped language and check that the dialog stays 456×199, both before and after it is shown. It should also check that every visible label and button gets at least its sizeHint. The existing test for long texts widening fixed windows has to keep passing.